The backup folder's listing and pruning act on files the program never wrote: a symbolic link named like a backup, or names like "-007", "-1" or month 13, can be listed and pruned. Listed sizes should be the files' real sizes. A backup folder that is a link to nothing should be reported clearly.

Today backupFiles checks it->is_regular_file, which follows links. So a symbolic link named like a backup that points at a regular file is listed, and it can be pruned. parseBackupName only checks that the characters are digits, so "20201301-000000.prj", "-007" and similar names count as backups. I will test symlink_status instead, so only real regular files qualify. Removing a link frees nothing anyway. I will tighten the name parse to what fileNameFor writes. Month runs 1–12, day 1–31 and hour 0–23. Minute runs 0–59, and second runs 0–60 to allow a leap second. The suffix may not start with '0'. A "-1" suffix must also be refused; the leading-zero check alone does not catch it, so I still need to look at how N below 2 is handled. The size now comes from the directory entry's file_size, falling back to 0 on error, so it no longer depends on what was read.

runBackups should fail up front with a message when the folder is a dangling link. A plain missing folder stays fine, because the first backup creates it. The header comments need updating. Tests should cover a mix of these cases. A link, its target, a directory and the odd names must all survive pruneBackups(folder, 1). Only the two older real backups are removed. A sparse 1 GiB file should list its full size and be marked not sound.